The backup task editor window lacks several menu entries people expect. The log submenu under Options has no way to pick a printer, set page margins or choose a font for printing the log file. The Help menu has nothing behind it: no help pages, short info, licence page, homepage link, list of bundled libraries with their versions, or About box. Users have no way to read documentation, check which zlib/OpenSSL/curl/Qt builds they run, or tune log printouts from this window. These entries should exist and behave as in the main program.

Today BuildOptionMenus in TBackupForm fills the log submenu with the protocol entries ending in "&Delete", then adds the task directory item and the language submenu with one action per entry in languages. No printing options come after Delete, and HelpMenu gets no actions here. So the window offers no print setup and no help or about functions.

For the print entries I add a helper that runs after the Delete action. It puts in a separator and three actions: select printer, margins and font. I give each one an object name, the same way the other menu actions have one, probably so tests and translations can find them. For the printer list I read QPrinterInfo::availablePrinterNames, but I do it behind a std::function member AvailablePrinters instead of calling it straight from the click handler. A test can then put in a fixed list and never touch real printer enumeration. The select handler passes that list to ListDialog with the current Editor.Settings.Printer preselected. It stops if the dialog is cancelled or the choice is empty. Otherwise it stores the name and also sets PrinterName on the shared TShowtextDialog if one exists.

Margins and font belong to the viewer's print settings, not to the editor, so both handlers get the TPrintSettings reference from CommonDialogs().Showtext. If the viewer (or, for margins, the Rand dialog) is null, the handler does nothing. TRandDialog works on a TPageMargins value, so I copy the four margins in and write them back only when Execute returns true. For the font I use QFontDialog::getFont seeded with the current name and size. QFont::pointSize can come back as -1 or 0 for pixel-sized fonts. In that case I keep the old size instead of storing a nonsense value.

In the help menu, three entries open help topics by page name ("tasks", "index", "license") through LoadHtmlHelp and HtmlHelp, so one lambda per topic is enough. Homepage goes through an OpenUrlHook set to QDesktopServices::openUrl. It uses TESSARO_HOMEPAGE from Version.h, which is why that header comes in. I use a hook again so tests can catch the URL without opening a browser. Libraries shows an InfoDialog that lists the versions from zlibVersion, OpenSSL_version with OPENSSL_VERSION_STRING, curl_version_info(CURLVERSION_NOW), and qVersion. That needs the zlib, OpenSSL crypto and curl headers, and the target probably has to link those libraries already, which still needs a check.

About needs care. The full version dialog lives in the shell logic, and the form should not depend on that. So InfoItemClick calls ShowVersionHook if it is set, and otherwise falls back to an InfoDialog built from Editor.ProductText and Editor.FileVersion. In main I set editorForm.ShowVersionHook to call shell.ShowVersionInfo, capturing the shell by reference. That is fine because the shell lives as long as main runs the event loop. The header has to declare the new slots and the hook members: AvailablePrinters, OpenUrlHook and ShowVersionHook. The menu strings will probably need translation entries.

Tests should check that the new object names exist in the right menus. With a stubbed AvailablePrinters, picking a printer should update both Editor.Settings.Printer and the viewer's PrinterName, and cancelling should change neither. Margins should change only when the dialog returns true. Homepage should pass TESSARO_HOMEPAGE to OpenUrlHook. About should prefer ShowVersionHook when it is set and otherwise show the product text with the version.